The request-head tracking in Connection is wound into its socket read path. That tracking covers the byte bound, where the head ends, whether the request line came whole, and the recorded first bytes. Because of this, none of it can be tested without a live connection. Edge cases like bare LF line ends, a line of CRs, an empty first line, hitting the bound exactly, or bytes arriving one at a time go unchecked. This logic should be testable on plain bytes, with Connection behaving the same as it does today.

Right now Connection::take walks each newly buffered byte while the head is incomplete. It counts bytes against limits_.head_bytes and sets cut_ to kHeadSize and returns -1 once past the limit. It appends up to kRecordedBytes to request_start_ and tracks line_length_ with CR ignored. It marks line_complete_ at every LF, and at an LF ending an empty line it sets head_complete_ and shortens count so body bytes are left in the buffer. begin_request resets five separate members. Since all of this lives inside a socket-bound Stream, I can only reach it through real connections.

I'll move that state and loop into a RequestHead value type in the requests header, built with the byte bound. Its take(string_view) returns how many bytes belong to this read: all of them once complete, the count through the ending LF, or a kPastBound sentinel. Once past the bound it keeps returning that sentinel, so a later call can't slip bytes through. Connection then holds one head_ built from limits.head_bytes, resets it by assignment in begin_request, and forwards its accessors. kRecordedBytes moves onto the new type, so the comment on request_start needs to point there. A table test should take each case both whole and a byte at a time, and check that both give the same end and the same recorded start. It should cover the exact bound, going past the bound in the line versus in the fields (which decides 414 or 431), and a long head whose recorded start stops at kRecordedBytes.